The serial link to the unit cannot exist without the editor window. It is built from the editor, reaches the port and the event loop through it, and takes its read time-out from a field on the editor. The link and the port settings should work for the whole program, with no dependence on the editor window. The link needs only the platform services, the application state that locates its trace file, and somewhere to report events. Then it can be created and tested without building the editor. The protocol trace it owns has the same tie and needs the same decoupling.

Right now `SerialLink` holds a `Form1&` and goes through it for everything outside the byte layer. `handOver` takes the port from `m_form.platform().serial`. `RS232Read` and `lastOutcome` both ask that port whether it is open. The read wait loops on `m_form.platform().events.waitForEvents()`, and the timer comes from the same event source. The read time-out is `m_form.CommTimeOut`, or `Form1::kStartTimeOut` when that value is not positive. The `ProtocolTrace` is also built from the form. The only thing the link actually needs from `Form1` is the platform, a time-out, and, for the trace, the application folder.

My plan is to give the link a `Platform&`, a `const AppState&` and the `ILinkEvents&`, and to pass platform and app on to `ProtocolTrace`. The port settings that `Form1` used to hold and initialise in `Form_Load` move into a settings member on the link. Those are `CommTimeOut`, `Commport`, `Bret`, `Pchk`, `Dbit` and `Sbit`. The read asks that member for the effective time-out through `readTimeOut()`. That keeps the rule that a read always ends, with a missing or non-positive value falling back to the start value, but the rule now lives with the settings.

I could have passed a narrower interface, or a callback for the time-out, and left the settings on the form. I chose not to, because then `Form1` would stay the owner of link state that has nothing to do with editing. The trace's status-line tracking also moves out of the form. It becomes a `statusShown` call plus an `enabledChanged` hook for the menu check mark. That way the trace no longer reaches back into a window.

`trimmed` has nothing to do with the link, so it comes off `SerialLink`. Every caller needs checking; they probably belong to the settings or language code that is moving too. The knock-on changes are large. `Form1` stops constructing the presenter, link, connection, erase, upload and service objects. The INI and language loading in `Form_Activate` has to move to whatever owns the link now. `UploadImage` and the others take the link and the platform directly instead of the form.

Tests should build a `SerialLink` on a fake platform with no editor at all. They should check three things. A read times out after the configured interval, and after the start value when the time-out is zero or negative. A closed port with an empty ring fails at once without arming the timer. `lastOutcome` reports `PortLost` when the port has closed and `Status` is outside 1 to 5.